When saving the bundle options dialog fails because the transaction cannot be committed (for example, the disk is full), the user is told "Cannot commit the transaction" with the reason. However, the failed write should not behave like a successful one. Today a new bundle that fails to commit can still be returned to the caller and given a node, and the dialog closes, so the user loses what they typed. The dialog should stay open with their input intact. No bundle should appear, and an edited bundle should keep its old values.

The bundle dialog's OK path writes through the proxy layer and ends with PxLink::CommitTransaction. Once commit reports an error, the caller probably treats the write as done. A new bundle comes back from AddBundle and gets a node in the model. An edit closes the dialog as if it were saved. The message box appears, but what follows does not match what is in storage. The fix is probably in how the dialog's OK handler and the add/edit callers treat a failed commit. A commit failure should be handled like a validation failure: show the message, keep the dialog open, return nothing and create no node. I would rather stop at the failure than roll back a node after it has been created, because then no half-built model state can leak out. Other dialogs that commit the same way probably need the same check, and that still needs a look.

For the test I use PxFaultInjection to throw from PxLink::CommitTransaction with "The disk is full.". I expect exactly "Cannot commit the transaction:\nThe disk is full." and answer IDOK. After the failed OK, the test reads the field back from the still-open dialog and then cancels. This shows that the dialog survived with the typed text.

The test covers both paths. For an add, AddBundle must return false, the name "Invoices" must still be in IDC_NAME, and no bundle named "Invoices" may exist. For an edit of ORDERS, the description field must still read "Changed", but the stored description must remain "Order entry". This shows that a failed commit leaves the old data in place in the model.